The illuminance-standards dialog shows only lux, power densities, glare rating and Ra for a place. It should also show the reference plane and uniformity U0, and let new places carry both. It should store missing densities or glare as none rather than 0, and name the standard edition in use.

Right now the statements header offers `PlaceValues` for five fixed columns and `InsertPlace`, which always writes lux, both power densities, UGR and Ra as numbers. A place without a power density ends up stored as 0, not as empty. The tables now carry a 参考平面 and a 照度均匀度 column, but nothing reads or writes them. Not every category table necessarily has them, so I read the whole row with SELECT * and pick columns by name instead of widening `PlaceValues`. That keeps the five-column query intact for the existing callers.

For inserting, I add a variant that names all eight columns. It writes NULL for a zero density, UGR or U0 and for an empty plane, and it escapes the plane text through `Text`. I keep `InsertPlace` for tables without those columns. I also add a query on 标准版本 for the edition.

The test should cover three things. A row read by name gives the nine column labels, with plane "0.75m水平面" and U0 "0.6" for 普通办公室. An insert with zeros and a quote in the plane reads back as empty fields and the quoted text. U0 written with two decimals comes back rounded, 0.404 as "0.4".